The table reader accepts only one layout: a pole given as trend and plunge under fixed column names, and a twin state of yes, no, 1, 0, M or N. Real spreadsheets rarely look like that. Some describe the plane by dip direction and dip, or by strike and dip. Some use other header names, mark twinned grains with an x and leave the rest empty, or write Y/N or true/false. The reader should accept these sheets without hand editing and produce the same planes from each. It should also take a sample title from a "# title:" comment. Its error messages should say what forms are accepted.

Today the reader builds its column specs straight from kTableColumns. Every column up to twinned is required, and the rotation columns are required only when asked for. Headers are matched by one name per column. The twin field accepts yes, no, 1, 0, M or N and says exactly that when rejected. The pole can only come from pole_trend and pole_plunge. A sheet that records strike and dip, or dip direction and dip, therefore fails at the header. That is the common form in field notebooks and structural software, so these tables cannot be read as they are.

I want to make every column optional in the spec and add dip direction, dip and strike to the column set. Each column gets a short list of other names, such as "c_azimuth", "twin_pole_trend", "dipdir" and "state". I considered keeping a required flag per column, but which columns a table needs depends on which others it has. So a separate check decides what is missing. Grain and the c axis are always needed. The pole pair is needed if either half is present or no attitude column exists. If any attitude column exists, dip plus one of dip direction or strike is needed. The three rotations go together. A sheet with dip alone should then report a missing 'plane_dip_direction', and one with neither form should ask for 'pole_trend' and 'pole_plunge'. A header naming both dip direction and strike is ambiguous and gets its own message. A header whose two columns fold to the same name should report both, as "Expected one column for 'grain', found 'grain' and 'Grain'".

An attitude converts to a pole. Dip direction 120 with dip 30 gives 300/60, and strike uses the right-hand rule, so strike 30 gives the same 300/60. When a row fills both forms, they must agree within kPoleAgreementDeg, one degree. If they do, the pole given is kept, so 300.5/60 stays 300.5/60. If not, the error names the attitude, the pole given, the computed pole and how far apart they are. A row with both columns but only one form filled uses that form. A half-filled attitude complains about the empty dip field. A row with neither form filled complains about pole_trend, since the pole is the preferred form. Dip must lie in 0 to 90 and strike in 0 to 360.

The twin state vocabulary grows to Y/N, twinned/untwinned, T/U and true/false. The one tricky case is a column marked with x for twinned and blanks for untwinned. It is accepted only when the column holds nothing but x and empty fields. One x among words, or a column of blanks with no x at all, is an error on each offending row. The rejection message now lists all accepted forms, so existing expectations for 'twinned', '5' and 'élevé' change with it. The character-counted column for 'élevé' stays 15.

A "# title:" comment names the sample. The key is matched case-insensitively, with spaces around the colon allowed and trailing space trimmed. The first such comment wins, even one placed after the table. Lookalikes such as "titles:" or "subtitle:" must not match. sample_title picks a --title option first, then the comment, then the file's stem. The command line also gains --columns and --title, and --check works with a table. Those are handled elsewhere, along with the end-to-end fixtures of the same planes in four layouts.

The tests should pin down several things: the attitude cases, including the agreement threshold and the exact column positions in each message; the x-column rule across mixed and empty columns; the title parsing edge cases and the precedence in sample_title; and the updated twin-state and duplicate-column messages in the existing rejection table.